When contacts are exported to CSV, a name or number that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as text. Such cells should display as plain text. Reading the same file back must still give the original values.

Today CsvField only quotes a cell that contains a comma, a quote, CR or LF. Everything else goes out as is, so a number like "+86…" or a name starting with "=" is handed to the spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets show as text. The reader has to strip it again, so I'm adding an Unguarded step in ReadCsv for the name and number columns. That step only drops an apostrophe that comes before one of the trigger characters.

One edge case matters. A value that really begins with "'=" would lose its apostrophe when read back. So I also guard any cell that already looks guarded, which gives "''=…" and reads back as "''=…". Quoting still happens afterwards on the guarded text. Tests should round-trip "+8613…", "=SUM(A1)", "'=x" and plain text, and check that the written cells start with an apostrophe.